When the result sheets PDF is written, the drawing code makes scratch files of its own in the system's temporary folder. If the program is stopped by a signal partway through, those files are left behind in the shared temporary folder. Scratch files made while drawing the result sheets should go away with the run, even when it is stopped by a signal, and the user's own temporary-folder setting should stay as it was afterwards.

Today writeResultSheetsPdf calls saveResultSheetsPdf directly, and whatever that drawing puts in the temporary folder goes wherever TMPDIR or the system default points. I can't reach into the drawing code to choose where it writes, but it takes the temporary folder from the environment. The project already has ScratchFolder, which makes a named folder of the program's own and, going by the tests, removes it and what was made in it on a stopping signal. So I'll wrap the call: a small RAII class, ScratchTemporaryFolder, builds a ScratchFolder named "halvex-eval", points TMPDIR at it for the life of the object, and on destruction puts TMPDIR back exactly. Putting it back means remembering whether it was set at all, not just its value, so I restore with qputenv when it was set (even empty) and qunsetenv when it wasn't. If the scratch folder can't be made, I leave TMPDIR untouched and the drawing goes on as before, without the cleanup. I make the class non-copyable, since a copy would restore the variable twice.

I declare it right before the saveResultSheetsPdf call so it covers only the drawing, and the restore runs on both the success and error return paths. I'm relying on ScratchFolder's destructor removing the folder on a normal exit. A test should check that TMPDIR has its old value, or is unset again, after writing, and that no stray files are left.